The text and menu setting editors place their child controls only while drawing. If a setting's target or area changes and a click arrives before the next draw, the fields and menu still sit at the old spot and miss the click. Input should always act on the setting's current layout.

Today text_editor::draw computes each row, insets it by 1, and sets the target, area and bounds of every text_control right there. menu_editor::draw does the same for its menu_control: it sets the target, menu_area of the area, bounds, and a row height of the menu area's height divided by max(1, count). mouse_down simply forwards the event. So a setting that is moved or retargeted, then clicked before any redraw, hands the click to controls holding stale rectangles. The number editor has the same issue, and I'm fixing it the same way.

I'll move the placement into a private lay_out() in each editor, based on setting_.area() and setting_.target(). draw calls it before refreshing, and mouse_down calls it before forwarding. In text_editor, draw keeps the bevel with the row rect. For menu_editor, this means moving the inline idle/mouse handlers out of the header. Idle and mouse_up need no re-layout, because any press starts with mouse_down. A test should place a setting, change its area without drawing, then click inside the new field.